When the chosen store is locked by another program, opening it waits a fixed while before failing. Tests that exercise this need to run quickly, so the form's store-lock wait should be adjustable. Normal use should keep waiting about ten seconds.

Right now TForm1 opens the store in two places, ChooseStore and OpenStoreAtStart. Both call StoreThread::Open with only the location, so whatever lock wait the store layer defaults to is what applies. When another program holds the store, a test of the busy-store path has to sit through that full wait. StoreOptions probably already carries a lockWait field. If it does, I don't need a new parameter threaded through every caller, and I don't want a global override either. The form can keep its own wait as a member that defaults to 10000 ms, offer a small setter for tests, and fill in StoreOptions at both open sites.

Both open paths have to use the member. If one is missed, the startup open and the dialog open behave differently. A chrono duration keeps the unit explicit. A test should set a short wait, hold the store from a second opener, and check that ChooseStore returns false promptly with the error shown. Whether the store layer treats a zero or negative wait sensibly still needs a look.